The route table is shared by the browser and the two other windows, and each rescan can leave it inconsistent. A folder with no route file, or with no name line, keeps the route file and route name that an earlier scan stored at that entry. A name can then lead to the wrong folder. Also, one unreadable route file makes the browser stop listing, so every route after it is hidden. After any scan, in any order of windows, each stored name should lead to the folder that really gives it. A bad file should be reported and skipped.

Today `scan` handles the two variants differently. For the non-browser windows it starts from whatever `table.at(position)` already holds and overwrites only `routePath`. It writes `trkFile` only when a route file exists, and `routeName` only when a name parses. So when a folder has no `*.trk`, has no line containing NAME, or has a name line that `routeNameOf` rejects, the entry keeps the name from an earlier scan, and with no `*.trk` it keeps the route file too. That earlier scan may have been the browser's, which indexes by list line rather than folder position. The result pairs this folder with another route's name. For the browser, a failed `readLines` shows "There has been an error in the file" and returns before `result.complete` is set, so every later folder disappears from the list.

I want every entry to be written whole. Each folder gets a fresh `RouteRecord` holding only its path. Route file and name are filled in as they are found, and the record is stored on every exit path: no route file, unreadable file, no name, and success. Patching individual members can never clear stale data. A small local `store` lambda keeps the browser from writing by position, because it still writes by `nextLine`, and only for routes with a name. For an unreadable file, both variants now show their own message and continue. The dependency windows already behaved this way, and nothing about one file justifies hiding the rest.

While I'm here, reading whole files to find the first NAME line is wasteful. I'll use `RouteText::forEachLine` with a case-insensitive `contains` and stop at the first match. I'll also append each named record to `result.routes` and add a `findRouteByName` overload over a `QList<RouteRecord>`. That lets a window look up its own scan's routes rather than trust a table another window may have rewritten. Callers that should switch to it still need a look. The activity listing gets the same line-reading treatment and better folder messages, but that is separate work.

Edge cases to keep straight. A missing name line is silent and leaves `trkFile` set with an empty name. A name line that won't parse shows "Couldn't get the route name from the file" and also leaves the name empty. An unreadable file still records its `trkFile` in the dependency table. In the browser, the next good route takes the next list line, so the failed folder leaves no gap. Positions past the table's end still get no entry. That relies on `table.set` tolerating them, as the non-browser path already assumed.

The tests should pin several things. A folder without a route file now has an empty `trkFile` and `routeName` rather than old values. The browser's scan completes past an unreadable file, lists the later routes, and gives its next line to the following folder. The dependency table's entry for the bad file has its route file but no name. I'll also add a test that runs the browser and the other scans in various orders over one table. It should check that every stored name leads to the folder whose route file gives it, and that each window's returned routes still lead to its own routes.